Loading a settings file today reads whatever file the user names, even when it is larger than a settings record. Only the leading bytes are used, and if the file is something else the loaded settings are nonsense. Before loading such a file, the user should be warned and asked to confirm.

Right now readSettingsFile reads a fixed record from whatever path it is given. A larger file loads without complaint: only its first rec::kSize bytes are read, and if the file is not a settings file those bytes give settings that make no sense. I want the loader to check the size first. In this file I am adding two small helpers. regularFileSize returns nothing for a path that is not a regular file or whose size cannot be read, so a folder or an unreadable entry raises no oversize note and open failures are still reported as they are now. oversizeSettingsNote returns the wording, or nothing when the size is at most the record size. Keeping the text out of SettingsSession keeps the prompt logic thin and lets the wording be tested on its own.

SettingsSession::loadFrom then asks the user whether to load anyway and stops if they decline. A shorter file is deliberately not flagged here, since readSettingsFile presumably handles that case itself; that still needs a look. Tests should pin down that size equal to kSize gives no note and kSize plus one does, that the note contains the name and both byte counts, and that a directory gives no size.